Reading the ignore-case setting, and other settings like it, goes through a process-wide configuration pointer. A run or window therefore picks up whatever is current at the moment it reads. A source query applied from the dialog in the middle of a run can leak into that run. Each read should use the settings it is given, so a run keeps the settings it started with.

Today IgnoreCaseEnabled() reads the global Config. It returns false when Config is null or when item() raises RaisedError. It returns true only for the exact word "TRUE". The tests get around the global by assigning Config = &config in each test, and one test also checks the null-pointer case. The cause of the leak is that the helper has no settings of its own. The same holds for SourceConnectionString, SettingValues::Number and ConfigureConnectionManager, and for the no-argument UnitConverter::Init, which quietly turns the converter off when there is no Config. I will make each of these take a const ConfigStore& and read from it. I will not snapshot the global inside each function, because the run has to choose its settings once, and RunContext and FacilityWriter will carry them.

With a reference there is no null case left to handle, so the test for it goes away. The missing-key path must still return false. The tests should pass the store directly and stop setting Config. They should still pin down that only exact "TRUE" switches it on and that the default is off. Callers elsewhere, for now, pass *Config.